Several editor tests that save a mission and reopen it each repeat the same setup: build the editor palette, register every factory, and read the dump back. Some test files also carry their own node-making helpers. The round-trip tests should share one common reading path, so each test states only what it checks and the copies cannot drift apart.

In this test, after `editor.Save`, I build the palette with `BuildEditorPalette`, set up a `krSerializeLoad` against `again.scene`, and add each factory from `EditorFactories()`. I then wrap the bytes in a `krMemoryReadStream` with the name `Missions\Edited.krScript` and call `ReadDump` with depth 1 to get the roots. The count-compare tests repeat this block word for word. The pixel test also keeps its own `AddRelay`. Having the same reader setup in several places means any change to the stream name or factory registration has to be made in each one.

I'll put a shared test-support header under tests/editor. It holds a read-back helper that takes the target scene and the saved bytes and returns the roots. It also holds a relay-adding helper, `AddRelayTo`, for the view test. Each call site includes the header and collapses to one line. The helper has to keep the same order, palette first and then factories, plus the same stream name and depth, so the read results stay the same. The existing assertions, such as the time line reading 12.75, already pin that down.